The simulated radio sends its transceive broadcasts on their own. The bus holds them until the wire has been quiet for a set delay, so they go out apart from the answer that caused them. I want the radio to send them right after that answer, once per changed frequency or mode, as they are now. That makes the timing simpler and ties each broadcast to the frame that caused it.

Today `hear` returns only what `obey` says. The radio's change flags stay set until the bus calls `takeBroadcasts()`. The bus then waits for `wireQuietSince + broadcastDelay` with no slot active, no reply due and nothing queued, and only then sends `takeBroadcasts()`. That costs a timer in `run()`, a `wireQuietSince` field updated in `endSlot`, a public pair of methods and a tuned constant. I'll have `hear` return the answer followed by `takeBroadcasts()`. The radio's own reply then carries them, and the bus's separate broadcast path, its wake-up, the delay constant and `wireQuietSince` can all go. `takeBroadcasts` becomes private.

Edge cases look covered by the flags. With transceive off they never get set, so nothing is appended. The early returns for a switched-off radio or a frame addressed elsewhere never reach the append. I still need to check that the bus's reply scheduling waits for a quiet wire as intended. In the tests, `said` becomes the direct call and `answer` keeps everything up to the first FD. A test should pin down the exact broadcasts for each change, including none for the unselected VFO and none for a filter width.